Every hold-off of interrupts blocks the interrupt signals on entry and restores the mask on exit, even in worker threads that take no signals at all. Those threads already start with every signal blocked, so the two mask changes per hold do nothing for them but cost two system calls. Workers take holds often, around temporary-file work, and this adds up. Holds taken on a worker thread should skip the mask changes but still count as holds toward the interrupt handler, while holds on other threads behave as they do today.

Today THoldInterrupts always builds a set of kInterrupts, blocks them with Posix().threadSigmask and keeps the previous mask in old_. Then it bumps tHeld and, for the outermost hold, registers in gHolding. The destructor drops the count and restores old_. StartWorker sets the calling thread's mask to all signals before creating the std::thread, so the worker inherits a fully blocked mask. For that thread the block and the restore change nothing, but they still cost a syscall each time.

The worker has to know what kind of thread it is. I'll wrap the work in StartWorker in a lambda that sets a thread_local tTakesNoSignals before calling it. Then both the constructor and destructor skip threadSigmask when the flag is set. Asking the kernel for the current mask would still cost a syscall. Having callers pass a flag would push thread knowledge onto code that doesn't have it. The nesting count and gHolding must stay outside the skip: the interrupt handler runs on some other thread and still needs to wait for a worker's changes to the temporary-file list. Since old_ is left unwritten on workers, the header should give it a zero initializer so it is never read uninitialized. The destructor's matching check already keeps it from being used there.

A test with the fake Posix should pin down three things. A hold inside a StartWorker thread makes no threadSigmask calls. The same hold on the main thread still blocks and then restores the mask. Nested holds on a worker still raise gHolding exactly once and lower it again when the outermost hold ends.